When no worker count is given, the runtime sizes its pool from the machine's total core count. Under taskset or a container CPU set, that creates more workers than the process can actually run, and they just contend for the same cores. The default should match the cores the process is allowed to use.

Today worker_count returns the requested number if it is nonzero. Otherwise it takes std::thread::hardware_concurrency() and raises it to 2 if it is smaller. That value reports every core on the machine and ignores the process's affinity mask. So a process pinned to a few cores, or running in a container with a restricted cpuset, still starts a worker for each host core. The extra workers gain nothing and only time-slice on the allowed cores.

I'll call sched_getaffinity on the current process and count the set bits with CPU_COUNT, which needs <sched.h>. If the call fails or the count comes out as 0, I fall back to hardware_concurrency() and keep the floor of 2, so failure behaves as it does today. A fixed-size cpu_set_t probably can't describe hosts with more CPUs than it holds. On such hosts the call likely fails and we fall back, which is acceptable. A test should run under a restricted affinity mask and check that the default count equals the mask size, with the floor of 2 still applied.